The Forms menu appears and is enabled whenever the forms folder exists, even if it holds no forms, so users can open a menu with nothing useful in it. The menu should offer only forms that are really in the forms folder. It should stay hidden and disabled when that folder is missing or empty, and choosing an item should open that form. The folder check must still follow the ElectronicForms "Dir" setting. Tests must not need the privileged default port of the local forms server.

Right now the start-up test expects `FormsFolderExists` and the Forms menu's visibility and enabled state to be one value. It is true when the folder exists, whether that is "html" by default or the folder named by "ElectronicForms"/"Dir", and false otherwise. The menu is tied to the folder's existence and not to its contents. Once the menu lists the forms in the folder, an empty folder would give a visible menu that shows only the disabled placeholder.

I'm keeping `FormsFolderExists` meaning only "the folder is there" and deciding separately whether the menu is offered. The menu is offered when the folder exists and at least one form was found. I'm not folding the form count into the flag, because other code probably relies on it as a plain folder check. The menu also needs more slots: the other tests move from 54 to 64 form items. Loading the main form will now probably start the local forms server. In tests that must not try to bind a privileged default port, so the test saves "LocalPort" as "0" first and lets the system pick a port.

Each test case now records whether the folder holds a form and carries separate expectations for existence and for offering. Writing a small a.htm with a title stands in for a form. The cases to pin down are: no folder at all; "html" holding a form; "html" empty, which exists but is not offered; "html" with a form while the setting points at "forms", which counts as neither existing nor offered; and "forms" with a form under that setting. Failure messages should include `withForm` so the two "html" cases can be told apart.